When a new archive is created, the spoil centre and the production year are taken as typed. Either can hold something that does not fit the record identifier of every document, such as a town name for the centre or a two-digit year. Such values should be refused with an Italian reason, both in the dialog and when creating the archive. The centre should be a code from the list in either case, and the year four digits.

Today creaNuovoArchivio checks only the delivery code through controllaConsegna before making the archive. The centre and year combo boxes are editable, so anything typed there is stored. Yet every document's identifier is built from the year, the centre and a number, each at a fixed width. A centre must be one character from centriSpoglio(), in either case, since it is stored in capitals. A year must be exactly four ASCII digits. It may be any year, not only those offered, which is why I check the form of the year rather than membership in anniProduzione(). The digit test compares against '0'–'9' so that fullwidth digits fail. I am adding checker functions next to controllaConsegna, each returning the reason or an empty string. That way the dialog and creaNuovoArchivio share one rule and one message.

creaNuovoArchivio runs all three checks in turn and throws an Error carrying the first offending value. This happens before any file is made. frmInformazione::cmdOK_Click shows the message, then focuses and selects the failing combo's line edit. Tests should pin the accepted and refused cases. Accepted centres include "b" and "9"; refused ones include "0", "AB", padded values and "è". Accepted years include "0000"; refused ones include "26", "2O26" and fullwidth digits. A test should also confirm that a refused centre or year leaves no file behind.